Every program start pays to load libcrypto, though RSA keys are needed only after login. The library should be opened only at the first key operation. If it cannot be opened, that must be reported as its own error, distinct from a wrong password or key, so callers stop retrying or forgetting data.

At the moment the RsaKey header declares ECryptoError next to the key class, and the implementation calls OpenSSL directly, so libcrypto is bound when the program starts. To open it lazily, every call has to go through a table of functions that is loaded on first use. The header then only needs the error types, so I move ECryptoError into a small CryptoError header and add ECryptoLibraryError beneath it for "the library could not be opened". Making it a subclass means existing catch sites still compile. But those sites read ECryptoError as "wrong key or password", which is now wrong for this case.

So TSession and TSessions need to rethrow ECryptoLibraryError before the broader handler catches it. SetStoredPassword must keep the old password instead of clearing it. The unlock loop must not count a missing library as a failed attempt. Tests should check that a missing library raises ECryptoLibraryError and leaves a stored password untouched.